Choosing Start again from the menu while a start window is already open goes wrong: the old start window stays in place even though the start clears the project's files, so it is left without its inputs. Starting again should replace it with a fresh start window that asks for the files again, without offering "Create new input", and without showing any error messages.

mnuStart_Click clears the session's file paths (the observed-flow file is kept) and probably goes on to open a new start window. It never deals with a start window that is already open, so start_ keeps pointing at a window whose files are gone. My fix is to close that window at the top of mnuStart_Click and set start_ to null straight away. The start window sits in an MDI subwindow, so I close the QMdiSubWindow parent when there is one and the widget itself otherwise. Deletion happens later, so nulling the pointer keeps later code from reaching the dying window. I also want openStartWindow to handle the case where the user picks "end" in the dialog while the main window is loaded: it should confirm exit and close the main window rather than only closing the start window.

The test starts on the example project and keeps the first start window in a QPointer. It answers the next modal by checking that cmdCreateNew is hidden and clicking btnGetFile, then triggers mnuStart. It should check that a start window exists and is not the first one, that transportPath is the input's Transprt.dat, and that no messages appeared.